When the program is installed into a folder the user cannot write to, it still needs somewhere to keep its settings, its downloads and its exchange with the ionosphere model. Today it looks for all of that beside the program. In the installed form, everything the program writes should go under the user's home instead, in folders that are created on first start. The program folder should only be read. Model data files should be taken from the user's folder first, then from the program's own. The "О программе" panel should tell the user where these places are.

As I understand it, the window takes its places from the `ShellPaths` it is given. In the portable form the settings file, the temporary downloads folder and the model's exchange folder probably all sit in or beside the program folder. An installed copy lives in a system location that is read-only for the user, so writing the INI, the downloads and the model's `exchange.lock` there fails. The model side needs the same split. `ModelExchange` should be built from a `ModelPlaces` pair: the user's exchange folder plus the path of the model program in the installed `DATA/`. Each data file, such as `ig_rz.dat`, is then looked up in the user's folder before the installed one.

I want the window to take the per-user places as given paths, with a `perUser` switch, rather than work them out itself. That keeps the tests free to point everything at a temporary home. It also leaves the home layout to the startup code: `.config/zorvanta` for settings, `.cache/zorvanta/Tmp` for downloads, `.local/share/zorvanta/DATA/` for the exchange. Copying the whole `DATA/` into the home on first start would be simpler to wire, but it wastes space and the copy goes stale when the installation is updated. Looking in two folders in turn avoids both problems and still lets a user override a single file. The edge cases are folders that do not exist yet, which must be created on first use. The INI does not exist before the first close, and "О программе" should report it as "еще не записан" rather than fail.

The window test should show the window with a fresh temporary home. It then checks that the Tmp folder exists, that `runForecast` reports no "Ошибка", and that `exchange.lock` appears in the user's exchange folder. The `lbPlaces` text should name the settings file and the search order, user folder first and then `progDir()` + "DATA/". Closing should produce no dialogs and write `[SaveDat]` to the home INI. The program folder must still hold only `DATA` and `dbPrognoz.sqlite`, and `DATA` only `tarvex`.